In report totals, summing exact amounts can overflow. When a running total, or a single addition or subtraction of two amounts, goes past what an exact amount can hold, the result wraps to garbage. The arithmetic should instead carry on in doubles, the same way inexact values already do, so that large totals stay roughly right.

Today ReportSum::add keeps an exact TCurrency total while every value converts through exactAmount. It then does m_exact += amount with no check. The expression evaluator's plus and minus work the same way: they compute x + y or cx - cy on amounts and return toDouble(). The underlying raw value is a qint64, so a large enough total overflows. That is probably undefined behaviour, and in practice it wraps into a wrong sign.

I'll add checked helpers, addAmounts and subtractAmounts, built on __builtin_add_overflow and __builtin_sub_overflow over raw(). They return false and leave out untouched on overflow. I'll declare them in the header so the evaluator can share them. In ReportSum::add, a failed add joins the existing fallback path: m_inexact takes m_exact.toDouble() and the sum goes on as a double. Because out stays untouched on failure, m_exact still holds the last good total when it converts. In the evaluator, a failed check falls through to plain double arithmetic.

Tests should cover three things. First, two amounts near the raw limits whose sum overflows. Second, a running total that crosses the limit partway through. Third, a subtraction of opposite-sign extremes. Each should give an approximately correct double rather than a wrapped value.